When the disk cannot take a settings write, the user is never told. The value lives on only for the session and is lost on restart. Likewise, when the settings file is unreadable at startup and is quietly reset to defaults, nothing says why the location and name changed. I want both problems stated in the status line after the pass summary. A failed write should stay noted until a later write succeeds. The unreadable-file note should stay for the whole session, and the old settings file should be kept as it was.

The state layer already puts a standing note after the pass summary. The existing test shows "4 passes in next 24h — Settings could not be saved" in statusMessage(), while statusBaseMessage() keeps the plain text. So the note mechanism exists. What I need is for the store to report real disk failures, and an unreadable file at load, into it. The store gains a write observer that gets a bool per actual write, plus writeFailed() and foundUnreadableFile(). The state subscribes to the observer. A failure sets the note and a later success clears it. The unreadable flag I treat as permanent for the session, and its text is "Settings file was unreadable: kept aside, settings reset to defaults". Tying the write note to the observer is better than having the state check each setter's return value. Every write path reports the same way, and a remove that writes nothing reports nothing.

For testing I can't fill a real disk, so I use a FileSizeLimit helper scoped to a block. It caps file size at the current settings file's length, which makes a 300-character observer name fail to fit.

The state tests should pin down several things. A rejected write leaves the file byte for byte unchanged. The note shows up after the next pass-count message, and setting "After" both clears it and actually lands in the file. In the second test, a truncated JSON file resets latitude to the default 33.87. The note shows on its own before any pass message. It survives a successful write and is then appended to "0 passes in next 24h", and the damaged text is preserved at the ".corrupt" path.